The output slope editor sits in the Argo-specific setup code and has the Argo output modes and their ranges built in. Other device families need the same editor but have different output modes and ranges. The editor should take its mode list and output ranges from whatever backend drives it, so it can be shared.

Today the dialog fills cbOutputMode4 with a fixed list: 0..10V, 0..5V, 0..20mA, 4..20mA, TCK and TCJ. The TState comment still assumes output modes 0..5, and the range probably comes straight from SlopeMath::OutputRange. All of that is Argo knowledge. I am moving the editor, backend and planner headers into setup_common. SlopeBackend gains a virtual OutputModeNames, which returns an empty list by default, and a pure virtual OutputRange(mode). The dialog refills the combo from the backend in FormShow. I hold busy_ while I do that so the refill does not look like a user change. I put this on the backend rather than adding parameters to the dialog because the backend already decides whether there is an output mode at all.

SlopeDeviceBackend keeps the Argo behaviour. It returns the six names in the same order as before and forwards OutputRange to SlopeMath::OutputRange. Its include now points at setup_common. Because OutputRange is pure virtual, every other SlopeBackend subclass also has to implement it, and I still need to find and update them. A test should check that the Argo dialog shows the same six modes in the same order, and that the range for each mode matches SlopeMath::OutputRange.